The settings dialog puts only a floor on typed values: seconds per scene can't go below 2, and the timer can't go below 10. There is no useful ceiling, so a very large entry turns into an extreme setting and the timer can reach INT_MAX. Seconds per scene should be capped at 3600 and the timer at 10000. Huge negative input should still fall back to the floors.

Right now the dialog takes the leading digits of the typed text and treats anything else as 0. It then clamps seconds to at least 2 and the timer to at least 10. The only upper bound is what parsing an overflowing number gives: seconds end at vm::kMaxSecondsPerScene, while the timer goes all the way to INT_MAX. A timer that large makes no sense for a benchmark. I want a real range for each field: seconds 2..3600 and timer 10..10000. Both fields must still parse the same text the same way, so the only difference between them is the bounds. I'll put the upper clamp in the same place as the lower one rather than add a separate check, so the rule stays in one spot. I also still need to check that kMaxSecondsPerScene matches 3600 or is replaced.

The test should pin values just past each ceiling and values that span both ceilings. "3601" should give 3600 seconds but a 3601 timer, and "10001" should give 3600 and 10000. An overflowing "99999999999" should give the two ceilings, and "-99999999999" should give the two floors, so overflow can't wrap or escape the clamp. The test's name and comment need to say limits instead of floors.